The POS window can grow past the screen. Some pages (the dialogs, and pages while they change) ask for a minimum that is larger than the available screen area. The window then gets pushed off the screen edge or under the taskbar, which on a touch terminal hides controls the staff need. The window should always fit the screen's usable area, with any oversize request noted once in the shell log. Separately, the login screen should open with the last account address and e-mail already filled in, so staff only type the password.

Today the root widget's QStackedLayout uses its default size constraint. When the widget is a window of its own, that lets the layout set the widget's minimum from the current page's minimum. If a page reports a large minimumSizeHint, even briefly while one page swaps for another, the window's minimum follows it and the window grows past the screen. The dialogs are moving away from fixed content sizes, so the pages can shrink and scroll. What is missing is a cap at the top.

I plan to turn the layout's constraint off with SetNoConstraint so the layout never imposes a minimum itself. Then I override minimumSizeHint on the app widget. It takes QWidget::minimumSizeHint, which is the layout's answer, and bounds it by the screen's availableGeometry less the window-manager frame. I get the frame from the difference between frameGeometry and geometry of window(). I could instead fix every page's minimum, but a single cap at the root also covers transient states and pages I have not reviewed. Edge cases to handle: screen() can be null, and then I return the pages' hint unchanged. If the frame is bigger than the available area the room goes negative, so I clamp it with expandedTo(0,0). When the pages ask for more than the room, I log a warning through shellLog. I remember the last reported size in a mutable member so that frequent hint queries do not flood the log; a new oversize value is logged again.

For the login prefill, the app state needs to store the last account URL and e-mail when authentication succeeds, and never the password. It should expose them so showPageForState can call prefill on the new LoginScreen before it shows any logout error. Read and write failures of the preferences store are only logged.

Tests should pin three things. The hint never exceeds the available screen size when a page asks for more. The warning is logged once per distinct oversize. After a successful login, the next login screen starts with that address and e-mail.